The sync at the end of a long command, such as reading a controller's topology, waits to write out every file the command made. Most of those files were made long before, while the next requests were still on the serial line, so the command finishes later than it needs to. The data could already be going to the disk during that line time, leaving less for the final sync to wait for. The final sync must still be the one that makes everything durable and reports any write failure, including a failure that an earlier write-out has already seen.

Today PendingSyncs only records absolute paths in add(). In sync() it picks one pending path per file system, keyed by st_dev. It opens that path, runs the sync call in an EINTR retry loop, reports the first failure as "Не удалось записать файл ..." and closes the descriptor. Nothing reaches the disk until the command ends. In ReadTopology the devices of each bus unit are made while the next unit's requests are on the line, so a background write-out could run during that wait.

I want a writeAhead() method that runs syncfs on a thread of its own. The hard part is error reporting. On Linux a write-back error is reported per open file description, and a descriptor is told only about errors that happen after it was opened. If the final sync opened a fresh descriptor, as it does now, it could miss an error that happened earlier and was seen only by the write-ahead's descriptor. So in add() I open the first file once and keep that descriptor in m_first, with its device from fstat. The final sync uses m_first for that file system, and probably sees every failure since the first file was written, whatever the write-ahead saw. The write-ahead opens its own descriptor, and its syncfs result is ignored. That keeps all reporting in sync() and means a failing write-ahead changes nothing. Other file systems are still opened at sync time, which is fine because the write-ahead only syncs the first file's system. If the open or fstat fails in add(), I drop the descriptor and the next file added is opened instead.

I keep the threading simple. I use a std::thread plus an atomic m_aheadDone. writeAhead() does nothing while one is still running, rather than queueing another. Before starting a new one it joins the finished thread. If thread creation throws std::system_error, I close the descriptor and reset the flag. sync() joins any running write-ahead first, so the two syncs never overlap and m_files is not read from two threads. The destructor also joins and closes m_first. Because the class now owns a thread and a descriptor, copying has to be deleted and the constructor declared explicitly. At the end of sync(), m_first is closed and reset along with m_files, so the object can be reused.

Elsewhere, the header gains the new members, and ReadTopology calls syncs.writeAhead() after each unit's devices are made and logged. That call sits in the finish step of that loop. The same place also changes the timing estimate to the shortest exchange seen, but that is separate from this work.

The test should call writeAhead() just before sync() in the existing SafeWrite cases. It should check that sync() still succeeds with a write-ahead possibly running, and that isEmpty() is true afterwards. A test cannot easily force a real write-back error, so the reasoning about the early descriptor rests on the comments rather than on a test.